Finding a wheel's ground contact is costly. Every terrain cell near a wheel goes through the full torus test, even on level ground where most of those cells are plainly too far below and to the side to touch the tyre, or cannot beat a contact already found. This cost is paid for every wheel on every tick, so it grows with the number of bikes. I want contact finding to be cheaper, and the simulation must come out exactly the same: a run of the benchmark must end in the same state digest as before.

Right now `find_wheel_contact` builds a prepared torus from the centre, axle, R and r. It then walks the cells in its search range. For each one, `test_cell` fetches both triangles through `cell_triangles`, converts them to doubles and runs the torus test, keeping the deepest hit in `best`. Nothing rejects a cell early. On level ground almost every cell in the range is fully tested only to be turned down. I want a cheap, conservative pre-check that skips a cell only when the torus test could not possibly accept either of its triangles. The results then stay unchanged and only the cost drops.

The bound I trust goes like this. Take the box spanned by the cell's four corners: x and z ranges, plus the highest corner's y. The corners are the three of the first triangle plus the first of the second, whichever way the cell is split. If that top is strictly below the lowest point of the core circle (c.y minus R times the circle's vertical extent, sqrt(1 − a.y²)), then no circle point sits above-and-over a triangle point. The clearance the test measures is then a true point-to-point distance. If the box is also farther from the centre than R + (r − beat), every such distance is at least r − beat. So no triangle can give a contact deeper than beat. Using `best.depth` as beat makes the pruning tighten as deeper contacts are found. A fixed R + r sphere would cull far less. I should still check that the torus test really turns down a contact whose depth only equals the current best, not just a shallower one. The skip relies on that.

For edge cases, I pad both thresholds by a small margin so double rounding in the torus test can't flip a decision. The margin is far above the rounding error on a field thousands of feet across and far below anything physical. The height comparison is written as a negated less-than, so a NaN there falls through to the full test. If beat exceeds R + r by at least the margin, the reach is non-positive and any cell below the circle is clear. Cells straddling the circle's height are always tested. The corners are floats, so I widen them to double before comparing.

For verification, the benchmark gains a digest over every body's pose and velocities, the terrain heights and maps, and the live roost particles. That digest must be identical before and after this change on every course. A focused test could also compare the chosen contact with and without the early check over slopes, pits, steep walls and tilted axles.